Several desktop tests drive the X server through xdotool, and each one does it by hand. Each finds the tool itself, builds the same argument lists for "is this window visible" and "move the pointer and click", runs them with its own timeout, and checks the exit code. The copies are starting to drift. For example, the visible-window search uses a different timeout in different places. I want one shared way to drive xdotool against a given X display, so that every test finds it, reports it missing, searches windows and clicks the same way. The tests should behave as they do today.

Right now DesktopRun stores only a path. Its constructor initialiser sets xdotool_ to the result of findTool("xdotool"), and the private xdotool() helper calls runTool with that path, the current XServer's environment and a 10s limit. windowShown and waitForWindowNamed each build their own "search --onlyvisible --name" argument list. click builds "mousemove x y click button" and compares the exit code to 0. missing() treats an empty path as "xdotool" being absent. The folder-fault test's Desktop and the tray test each repeat the same findTool/runTool pattern. Desktop even uses 5s for its window search where DesktopRun uses 10s.

I'll gather this into an XdoTool object that is built from a process environment. It needs available() for whether the tool was found, run(args) as the general path, and the common operations as named calls: hasWindow(pattern), click(point, button) and key(...). Then every caller gets the same timeout and the same arguments. The smaller option is a shared set of free functions that take a path and an environment, and that is what the existing runTool already almost is. I prefer the object. An environment-bound object matches how each caller actually uses xdotool: always against one display.

The binding to the environment is the subtle part. DesktopRun's constructor can create up to three XServers in a row, because a server that started may hold a display number a client can't reach. Before, the environment was read from x_ on every call, so replacing x_ was enough. With the environment captured at construction, I have to create xdotool_ again inside the loop, after each new XServer. Otherwise the probe with "getmouselocation" would talk to a discarded display. The break condition keeps its meaning, with available() standing in for the path-empty check. The loop always runs at least once, so xdotool_ is never null by the time missing(), windowShown or click use it. That makes it safe for missing() to dereference it without a guard.

The callers each keep their own pattern. windowShown anchors the title at both ends, while waitForWindowNamed only anchors the start, so hasWindow must take the pattern exactly as given and not add anchors of its own. The tray test uses the system environment, because it runs on the display it already has. It can initialise the member directly with that environment. answerBox keeps its compound "search … windowfocus --sync %1" through run(). The comment in click about avoiding "--sync" still applies, and the same argument order has to live inside XdoTool::click.

A test should check three things. missing() should list "xdotool" exactly when the tool can't be found. hasWindow should match an anchored title only for a visible window with that exact name. click should report success only when xdotool exits with 0. I also want to confirm that the retry loop probes the display the final XServer actually serves.